Several test files each build an frmOvrel window by hand. They choose the timers and the digit player, wrap the player in a lambda that records what it returns or plays, and then call Form_Load. This boilerplate is copied everywhere and drifts between files. I want one shared way to get a loaded window, so each test states only which timers and player it uses.

Today this test constructs frmOvrel directly. It passes an empty timer factory and a lambda that pushes PlayDigit(digit) into results and returns results.back(), then calls Form_Load itself. Other test files repeat the same pattern with a FakeHiTime factory and a recorder lambda. My plan is a shared header with small helpers. One returns a unique_ptr to an already-loaded window from a timer factory and a player. The others are named player builders: one plays and records the results, one only records the digits. Here I take the window as an owned pointer and bind a reference w to it, so the rest of the test body stays as it is.

The edge case is lifetime. The player captures results by reference, and the window now lives in a unique_ptr inside the same scope, so the ordering stays sound. The new helper must still call Form_Load exactly as before. The test itself should still show that the played digits match results and that timer behaviour is unchanged.